Three problems in the chart window. When a page is redrawn (next or previous year, or the natal study again), a tooltip naming a number from the old page stays on screen, and the picture keeps its stale tip text. The Print, Save and Save As menu entries are enabled only when a study is opened through one particular path, not when a chart page is reached some other way. Print jobs carry no name, so a spooler or PDF cannot show which study and person they are for. Any page showing a chart should be printable and savable, and a print job should be titled with the study and the person's name.

Today AfficheEtude ends by enabling menImprimer, MenEnrSous and MenEnregistrer, and only that path does it. dessinePage draws into the picture's image, refreshes the accessible description from m_reperes and calls update. It never clears the picture's toolTip, so the text from Pic_MouseMove stays, and a QToolTip already on screen outlives the page it described. I will split the enabling loop out of AfficheEtude into its own activeEtude. dessinePage calls it whenever NomComplet of the current theme is not empty, since every way of reaching a chart page passes through dessinePage. Gating on the name avoids enabling save and print on an empty chart. At the start of dessinePage I hide the visible tooltip, but only when its text matches m_pic->toolTip(), so a tip belonging to another widget is left alone. Then I clear the picture's tip and make m_bulles forget its current tip. After that, the next mouse move names whatever the new page has at that spot.

For printing, imprimePage gives SortieImprimante a title from Page::TitreTravail(m_etat) before ouvre. That title is built from the study name and the person's name. The study-name switch moves out of EntetePage so the page header and the job title share it. Tests should rest the mouse on a number and raise the tooltip. Then for next year, previous year and the natal page they should check that the tip disappears, that toolTip() is empty, and that a new move shows the new page's tip. Printing to a PDF should give the title "Etude de la Naissance - Jean Dupont".